When batch commands load an archive-format observation file (anything other than plain), the dropped-rows warning appears only on the plain load path. It never appears when a saved analysis is restored, and JSON output never reports it. Sorting dates that were out of order goes unreported everywhere. Both should be reported consistently in text and JSON output, so users know their data was altered.

Right now `LoadForBatch` writes the dropped-rows line itself, guarded by `format != ObservationFormat::Plain`, before calling `PrintReadWarnings`. `LoadAnalysisForBatch` only calls `PrintReadWarnings` with the diagnostics, so a restored analysis loses that line. The JSON builders in stats, search, mean-curve and residuals pass only `ReadDiagnostics` to `ReadWarningsJson`, so neither drops nor sorting reach them. The `sorted` flag on `LoadedFormat` is never surfaced.

I'll add overloads of `PrintReadWarnings` and `ReadWarningsJson` that also take `s.Loaded`, and route both load paths and every JSON caller through them. That keeps the plain-format check and message text in one place instead of duplicating the inline check. The JSON gets one "dropped" entry per reason with a nonzero count, plus a "sorted" entry when the dates were sorted. A plain file adds nothing. The restore path probably depends on `RestoreAnalysis` filling `s.Loaded`, which I still need to check. Tests should cover a plain file (no extra lines), an archive with drops, unsorted dates, and the restored-analysis path.